At start-up the plug-in clears away the files that a power cut or kill leaves when it stops a write partway. It matches any name made of one of its fixed names, a dot and six letters or digits. That also catches files the owner made themselves beside those names, such as a dated copy "epg.dat.200101". Start-up deletes them without notice. Only the plug-in's own cut-off writes should be cleaned up. Owner files next to those names must be left alone.

Right now newFileBeside builds its mkstemp pattern as "<target>.XXXXXX". isLeftoverOf accepts a name when it is the fixed name followed by a single '.' and six name letters. So a name like "epg.dat.200101" has exactly the form of a leftover. removeLeftovers would delete it whenever trustedFile accepts it. The cause is that our temporary names have no mark of their own. The only thing they share is a six-character suffix, and people use that shape too.

I could tighten the match in other ways, for example by requiring mixed case. That would only guess at which suffixes mkstemp produces, and a real leftover can still be all digits. The clean fix is to put our own mark into every temporary name. I'll declare one constant, kTemporaryMark = ".velmtmp.", in the header. newFileBeside will build its pattern from it, and isLeftoverOf will strncmp against it and then step past it. Because both sides share the same constant, they cannot drift apart. The header comments for newFileBeside, isLeftoverOf and removeLeftovers need to describe the new form. So do the comments on groupIdOfCachedName and removeOurLeftovers, and the test helper that counts what a download in progress adds.

The housekeeping test has to switch its leftover names to the mark. It should check that owner files stay: "epg.dat.backup", "epg.dat.200101", "epg.dat.bz2.backup", an index's ".xml.backup", and a backup in /tmp. It should also check that the marked forms are still refused in the existing cases: a short suffix, an unrelated base name, a link, a folder, and another user's file. Leftovers from an older build in the old form will no longer be cleaned. I accept that.